The primitive tests for the unit parser are tedious to read and easy to get wrong. Each case resets the cursor by hand, then repeats the call, the text and a separate check of where the cursor ends up. The QString printer is also copied into several test files. I want each reader case stated once, as the input, the expected result and, where it matters, the cursor position afterwards. I also want the unclosed-bracket case of ReadToSemicolon to count toward the "no messages" check. The tests should say plainly what each primitive promises.

Today the tests for ReadWord, NextWord, SkipBlanks, ReadToSemicolon and ReadBlock each keep an int pos. They set it to 1 before most calls and follow some calls with an EXPECT_EQ on pos. ReadToSemicolon already hides this behind a local lambda. ReadBlock does not; it checks the stop point indirectly through text.mid(pos - 1) == "; X". The pattern repeats in every test, and a forgotten reset would quietly chain one case into the next. NextWord's end-of-text case is already chained that way: it starts from kPastEnd, left behind by the ReadWord call before it, not from a fresh position.

Most of these primitives share one shape: a static call taking int& and const QByteArray& and returning QByteArray. I want a small table-driven helper that takes a pointer to such a function and a list of cases. Each case holds the text, the expected result and an optional position. The helper starts every case at pos 1. It streams the text into the failure message, so a failing row names itself. I use 0 to mean "position not checked". A cursor is 1-based, so 0 never names a real stop. I still need to confirm that kPastEnd is not 0, or the end-of-text rows would stop checking anything. The pointer form also depends on ReadWord, NextWord, ReadToSemicolon and ReadBlock being plain static members with exactly that signature and no extra defaulted parameters. That needs a look before I rely on it. SkipBlanks takes a third bool, so it does not fit. A short lambda that resets pos and forwards keepComments is the simpler choice there. Bending the helper to carry a flag would add little.

Some checks only make sense as steps in a sequence: ReadWord staying put on a separator, and NextWord then moving on to "c" at 7. I keep those as direct calls, because chaining is exactly what they test. The two end-of-text cases become rows. NextWord gets " Ident" from position 1, so it really has to skip the blank and then drop the identifier that runs to the end. It no longer inherits kPastEnd from an earlier call. For ReadBlock, the old "; X" tail check becomes position 56. That is the length of the expected result, so the cursor sits on the closing semicolon, which is what the tail check said.

Messages come from a RecordingUI scope shared across a test, so I group the rows by what they should report. For ReadToSemicolon, the unclosed " P(a; end; x" case moves into the first group, ahead of the isEmpty check. That pins down that running to the end with an open bracket raises no message. Before, its messages were never checked. The two rows with an extra ")" or "]" stay in their own call, followed by the check that exactly kParen then kSquare were reported. The SkipBlanks test keeps its order: four quiet cases, an empty check, then the stray-bracket case giving kParen, kSquare, kSquare.

Other test files define the same inline PrintTo for QString. They are moving to a shared printer header, and this file should include it too, so QString failures print readably everywhere. In the LoadUnit test, the case writing "unit Q;" keeps its LoadUnit and UnitName checks. I drop the check that Text equals "unit Q;", because that case is about the unit-name dialog. The keyword-lookup test is dropped as well. Whether SectionIndex, DirectiveIndex and the other lookups are still exercised elsewhere, for example through the sample-unit scans, is something I should verify rather than assume.

The new tests should pin down, per primitive, both the returned text and the stop position where it carries meaning. That means 8 after " X = 1;", 16 before a trailing "end", 3 before IMPLEMENTATION, kPastEnd when the last identifier is lost, and 56 for the nested record. The message groups should stay exact.